Zeroing the depth today relies on a Link call that blocks in its own sleep loop and shows the bad-network message itself. That makes the call unusable from a windowed caller that must keep running while it waits. The acknowledged-command wait should be something a caller can poll. This console tool's "zero" command should still wait, report the result and tell the user about a timeout.

Right now the "zero" verb calls `link_.SendAcknowledged(CMD_ZERO_DEPTH, 0, pump, prompter_)`. That call owns the whole wait. It pumps, sleeps 10 ms per round, reposts the command at round 80, gives up after round 100 and calls `prompter.Tell` itself. Link is being split into `BeginAcknowledged`, which takes a nanosecond timestamp, and `CheckAcknowledged(nowNs)`, which returns Waiting, Acknowledged or TimedOut. The repeat and timeout are now based on elapsed steady-clock time rather than a round count. Link also stops knowing about the Prompter. So this console caller has to do the waiting on its own.

This tool has no window, so a plain loop is enough. It calls `Pump()` and then `::poll(nullptr, 0, 10)` between checks, with the time taken from steady_clock in nanoseconds so it matches Link's clock. The bad-network text has to move here too: on any result other than Acknowledged I call `prompter_.Tell` with the same message, and then print "depth zeroed" or "depth not zeroed" as before. The Link tests pin the timing and the answers that count as an acknowledgement. This file only needs the loop to end on the first result that is not Waiting.